Scan errors such as "Unable to write to ..." currently appear through a separate scan-only error prompt. In the Qt build they show in a critical box captioned "Vellomar". They should be reported through the program's shared message prompts instead, so their kind and captions match the app's other message boxes.

ScanPrompts currently declares its own virtual destructor plus a pure ShowError(text). QtScanPrompts implements it with QMessageBox::critical and the caption "Vellomar". The CLI view sets its own errorShown_ flag, and the test fakes each keep their own errors list. A shared MessagePrompts interface already exists in app/MessagePrompts.h with ShowMessage(MessageKind, text), so ScanPrompts should derive from it and drop both ShowError and its destructor. It probably inherits a virtual destructor from the base, which I should confirm. I prefer this over keeping ShowError as a thin wrapper, because a wrapper would keep two paths for the same box alive.

Every implementer needs updating. QtScanPrompts delegates to the shared ShowMessageBox, which means the caption becomes "Error". The CLI view keeps printing the same "vellomar-cli:" line and still sets errorShown_. RunDriveSearch passes MessageKind::Error when it catches IniWriteError. The fakes record (kind, text) pairs, and the tests should check that the failed switch write produces exactly one Error message with the path text, plus the new caption and the Critical icon.